Two tests cover failing calls on the same "CONF" block: one for files not open or unknown, one for calls before connect or without a selected directory. They build the same block separately. I want one test for these failure paths, run in order on one block, so the refused-selection checks also run after the earlier not-open failures.

Right now CallsOnFilesThatAreNotOpenOrNotKnownFailCleanly builds a block with Block("CONF"). It checks that io_read and io_close return reclib::kNotOpen, and that io_unlock after io_suppress(46, 1) leaves no "io_unlock" in Trace(). The next test, CallsBeforeConnectOrWithoutASelectedDirectoryFail, builds a fresh block and goes straight to io_open, then the directory and prefix checks. Because each test gets its own block, nothing shows that a block that has already failed with kNotOpen can still be opened and then refused a selection correctly.

I will fold the second body into the first. The block and the fixture state stay the same from start to finish, and I give the test a name that covers both halves. The comment about a refused selection leaving the earlier database selected stays, now inside the test body. The test should still pin down that io_open returns 0 on that block, and that every later selection check keeps its old expectations.